When "Ajouter cette radio" adds the station now playing to the favourites, it stores only the last part of the page's path. A station whose page lies in a subfolder of the HTML directory, such as "lecture/", loses its folder, so the favourite later points to a page that does not exist. The stored name should also be in the favourites' own spelling, Windows-1252, not the UTF-8 spelling of the disk. A name that cannot be carried over should be refused rather than stored wrongly. Separately, choosing a station or favourite outside the list should clear the selection, not keep the old one.

Right now AddCurrentStation takes current.pagePath and keeps whatever follows the last '/', then passes that to AddFavourite. A favourite is opened again as the HTML directory plus what is stored. So any folder between the HTML directory and the file is thrown away. I'll pass htmlDir in and, when the path starts with it, keep everything after it. When it doesn't, I'll fall back to the old last-segment rule, because that is the best guess for a path from somewhere else. The header comment and every caller need the new parameter. I still need to check the callers, and the test doubles, to pass the real HTML directory with its trailing slash.

The path comes from disk in UTF-8, but the favourites text is Windows-1252. I'll convert it with FileNameInText from pagename.h. That returns nothing when the name doesn't survive a round trip, for example a byte that isn't valid UTF-8 or a character outside Windows-1252. In that case, or when the relative part is empty (the path is exactly htmlDir), I refuse with kCannotAdd. Storing a lossy name would produce a favourite that never opens. A plain prefix compare is enough because htmlDir ends with a separator. Since the compare is exact on bytes, a differently spelled prefix simply falls back.

While I'm here, chooseStation and chooseFavourite silently keep the previous selection on a bad index, so a later add or remove could act on a stale item. Both should set their selection to -1 instead. Tests should cover these cases: a page under "lecture/" is stored as "lecture/name.htm"; a path outside htmlDir keeps just its file name; an accented UTF-8 name is stored in Windows-1252; an unconvertible name or a path equal to htmlDir is refused with kCannotAdd; and out-of-range choices leave the selection at -1.